The grain stage has a third way to produce a frame: on AVX2, when the noise is made in lanes and the blur radii are narrow, it makes the noise and runs both softening passes in the lanes a row at a time. That path repeats the blur's single-precision window arithmetic in a second place, and the two must stay identical. I want it dropped. Narrow-radius frames should go through the existing row-by-row blur, and everything else through the whole-frame passes, with no visible change in output. The benchmarks should stop measuring the dropped path.

Right now the lanes file has two jobs. It makes noise samples in AVX2 lanes (laneRows, rowsOf). It also runs a fused path: softenedLaneRows calls softenedRowsOf, which writes each row's samples as whole floats in pixel order through wholeInPixelOrder. softenRow then runs GrainBlur's window horizontally and folds the vertical pass into partial, side, offset and softened rows kept in SoftRows. softenLastRow finishes the bottom edge, and handOver packs the three channels plus opaque alpha into a row for the RowsDone callback. The Softening class rebuilds the window's side, centre and line-offset terms from each SoftKernel's edge, inner, norm and startSign.

The trouble is that this is a second implementation of the blur. Its comments describe each step as "the same operation as the window's own". It copies the edge handling too: the first row repeats above row 0, the last row repeats below, and the last pixel repeats past the end. Any change to the blur's kernel or rounding would now have to be made in both places and kept bit-identical. The row-by-row blur route already keeps each row in cache from noise to blend, so I'm removing the fused path rather than keeping the two in step.

In this file I delete Softening, softenRow, softenLastRow, handOver, softenedRowsOf and softenedLaneRows. I also delete wholeInPixelOrder, which only that path used, and the softenedLaneRows line in the GRAIN_NOISE_LANES instantiation macro. laneRows, rowsOf and prepareLanes stay as they are, so noise made in lanes for the other routes is untouched. Rewriting the fused path to call into the blur's own code would still leave a third route and the SoftRows memory handling in place. Removing it is simpler.

Other code has to follow. NoiseMaker loses takeSoftRows, softenedRows and its softRows_ member. GrainRoute drops kSoftenedLanes. routeOf no longer needs the kernels array or the noise maker, so it can stop being a template. It should decide narrowness directly: every radius must give a grain_blur::ChannelKernel reach of at most 1, and at least one radius must be above 0. Written as r > 0.0f, a NaN radius counts as none, which keeps the old "one above 0" rule. The memory-refused fallback inside routeOf goes away with takeSoftRows. Declarations of softenedLaneRows, SoftRows, SoftKernel, SoftKernels and RowsDone probably live in a shared header. I still need to check whether anything else uses them before removing them.

In the benchmarks, BM_GrainSoftenedInLanes and the Cpu.h include go. DefaultShaping becomes a ShapingTables built from any settings. BM_GrainNoisePass then gets a second argument that switches between the defaults and the heaviest settings (full strengths), so the lanes are still measured under load.

For tests, the most important check is that narrow-radius frames on AVX2 machines produce the same output as the row-by-row route on their own, since that is where those frames now go. routeOf needs coverage for these cases: all radii at most reach 1 with one positive picks kBlurByRows; any wide radius picks kWholeFrame; all radii zero or NaN picks kWholeFrame. Zero-width and zero-height frames should still do nothing harmful. Any existing test that calls softenedLaneRows or takeSoftRows has to be removed or pointed at the remaining routes.